Effects built on the shared effect base class have no way to run passes of their own just before the main draw, or to feed their own textures and uniforms into the main program. The cell-marker effect needs this: it must build a cell table each frame at the main program's resolution and sample it in the main shader. Today the base only offers brand binding hooks, so per-effect main inputs cannot be added cleanly. Effects should be able to prepare and bind extra main-program inputs, and tests should be able to check which program variant a given skip set uses.

Right now the base class gives subclasses only a few hooks around the main pass: AfterFields, BindBrand and UnbindBrand. DrawMainPass picks the target, binds the framework inputs and draws, and there is nowhere for an effect to slot in work that depends on the main resolution or to bind its own samplers. The cell-marker effect needs both. It keeps a cellmarker::CellTable, fills it per frame, and samples its texture in the main program, so the base has to call out at the right moments.

I'll add four virtuals with no-op defaults so existing effects don't change. BeforeMainPass gets the resolution the main program sees, and each effect pass binds its own target and restores the bindings afterwards, so the main target stays correct. BindMainInputs takes the program about to draw and uses units 8 to 11, which keeps clear of the framework's own units. UnbindMainInputs undoes that. MainInputUniforms returns the uniform names so they can be looked up once per main program at initialisation, not on every frame. I'm not reusing BindBrand for this because brand binding takes a raw program id and has no resolution or pre-pass step. Extending it would mix two concerns.

The main program is no longer a single shader. It becomes a set of variants keyed by a skip mask (fxmain::MainPrograms), with block classes beside it (fxmain::MainBlocks) and a mainUsesVol3D flag. So any uniform lookup has to run across every variant, and BindMainInputs has to receive whichever variant is actually about to draw. I'll split the drawing into DrawMainPrograms, which takes intoScaled for the already-bound target, and CompileMainPrograms, both in core/MainDraw.cpp. The headers for the variants and blocks, and vector, have to be included. The cell-marker effect overrides Init and Clean to manage its table, and exposes CellTableTexture for tests.

Tests should check that MainVariantProgram(skip) returns a valid program for each skip set, that the cell table texture exists after Init, and that BeforeMainPass leaves the framebuffer and viewport bindings as they were. They should also check that units 8 to 11 are unbound after the main draw.